If the settings file holds a string value with a zero byte inside, reading that setting aborts the whole process. Such a value should instead count as absent. The caller's default should apply, neighbouring settings should read normally, and the entry should be rewritten with the default.

Today stringEntry gets the text of a string node with plist_get_string_val, which copies the value into a freshly allocated buffer. The library's copying getter aborts when the string has an embedded zero byte, so one bad byte in the settings file brings the program down. My plan is to read the node through plist_get_string_ptr together with its length, then reject the entry with memchr if a zero byte appears within that length. No real setting ever holds one, so treating it as missing loses nothing. Assigning with the explicit length also removes the free call. I also need to update the header comment to say this.

The test should write an XML plist where Tessaron_Device holds "cpu", a zero byte, then "x", and Tessaron_logging holds "1" next to it. It should check four things: getFromPlist returns false and leaves the output string untouched, logging still reads "1", getFromReg for Device returns the default "none", and the file afterwards stores "none" for that key.